The SQLite floor timing in `suelo` stops the clock once `backupTo` returns, while the file may still sit in the page cache. Real copies now count only once they are flushed to disk, so this floor reads too low. The measured time should include getting the file onto the disk, and the tool should stop with an error if the flush fails.

For the SQLite case, `suelo` calls `c.backupTo(archivo, &error)`, exits through `salir` on failure, and returns `t.nsecsElapsed()`. Copies made elsewhere now go through `replaceFileDurably`, which fsyncs the temporary file, renames it and flushes its folder. The floor is probably meant as a baseline against those copies, so leaving out the flush makes the comparison unfair. The other branch runs pg_dump, which flushes its own output, so only the SQLite branch needs the fix.

I'll open the finished file with O_RDONLY and O_CLOEXEC, call `::fsync`, and close it before reading the timer. If `open` or `fsync` fails, I call `salir` with "cannot flush" and the path. Since `salir` never returns, the close is never reached with a bad descriptor. `replaceFileDurably` doesn't fit here, because there is no temporary file and no rename: `backupTo` writes straight to `archivo`. For the same reason the folder flush is left out. I need to add the fcntl.h and unistd.h includes. A test, if one exists for this tool, could only check that it still runs and reports a time.